The key guard misreads some ordinary input. When a person types a number slowly and then two keys quickly, a BackSpace or Left pressed right after them acts on the field as it stood before those two keys, so the correction lands in the wrong place. When someone pauses to read a label and then rolls the last few keys of a number, that is taken as a fresh scan and wipes what they typed before. A real scan whose key times are jittered by the window system under load (some gaps a little over the scanner limit) is also not recognised as a scan. All three should behave as a user expects.

Today the guard calls a run a burst only when every gap, the Return's included, is no more than kBurstGapMs (65 ms) after the key before it. A short fast run after a person's keys counts as theirs only if it follows them by less than kTypingPauseMs. After a longer pause, even three fast keys count as a burst and start the number afresh. A key pressed while a run is still open acts at once on what stood in the field before that run.

That causes three failures I want tests for. First, X stamps keys as it reads them. Under load a scanner's 63 ms keys arrive as gaps from 59 to 67 ms. One gap of 67 is over 65, so the scan is not a burst and the stray key typed before it is not cut. Second, a person who stops for 1.2 s to read a label and then rolls "008" at 62 and 64 ms, with the Return 60 ms later, gets a burst. Their "SF7300000" is thrown away and only "008" is looked up. Third, after a person's head typed at 200 ms a key, two keys 45 ms apart look like the start of a possible scan. A BackSpace 55 ms later acts at once on the text before that pair, so "SF73000000" plus "09", then BackSpace, then "8" does not give "SF7300000008".

The fix belongs in the run and guard logic. The burst test gets a small allowance for late stamps, and the rule about the pause before a short run goes: fewer than kScanMinChars keys at a scanner's pace are a person's rolled keys however long they paused. A key pressed among keys that follow a person's waits behind them. It acts on what stood before the scan if the run goes on at a scanner's pace, and after the keys if the run ends. I prefer this to raising kBurstGapMs. A quick person types at 80 ms or slower, and widening the gap itself narrows that margin. Keeping kScanMinChars as the only guard on short fast runs also keeps the rule the header describes simple, and that header comment needs rewriting to match. The KeyRun tests need matching updates: the "slow" gap has to be over the new allowance, the scanner rows need enough keys to meet the six-key minimum, and the old "three fast keys after a real pause: a burst" row flips to no burst.

In this file I add a data-driven test covering a scan field and the address field. Each row gives a head typed at 200 ms a key, a quick pair 200 ms later with its keys 45 ms apart, then BackSpace or Left 55 ms after the pair, then, where it has one, a tail 150 ms on and Return. Then I check what the field shows and that no error tone sounds. I include a row with no tail, where I advance the fake clock by kTypingPauseMs so the waiting key has to act once the run is over. Left followed by "0" on "SF7300000"+"08" must also give "SF7300000008". That pins down that the cursor moves after the pair, not before it.

In scanFieldHoldsOneScan I add a row with a stray "5", then a 300 ms pause, then "SF7300000008" at the jittered gaps with the Return at 63 ms. Only that number should be kept and looked up. I also add two read-then-roll rows. In one, "SF7300000" is followed by "008" after a 1200 ms pause, giving "SF7300000008". In the other, a weight field holds "1" and "680" follows, giving "1680". Neither should produce an error tone.

The send station gets the same cases end to end, checking that exactly one find goes out with the full number and no message is shown. The quick-pair helper lives in a new shared test-support header, so both test files can include it.